Decompress now writes its output through the library's output module: a file that is replaced only once it is complete, or standard output. A test can already make fsync fail or raise a signal right after a rename. It still cannot see what the program actually flushed to stable storage, or whether that happened before or after the rename. We want the test shim to record each flush, with the path of the file or folder flushed, and each successful rename, in the order they happen. Tests can then check that a replaced file is durable.

The preloaded shim wraps fread, fsync and rename, among others, and steers them through environment variables. Today fsync looks only at VELMORA_FAIL_FSYNC and either fails with EIO or calls the real fsync. rename calls the real function and, on success, may raise the signal named by SELVARONT_SIGNAL_AFTER_RENAME. Neither call leaves a trace, so a test can check what the program finally prints and which files are left, but not the sequence of flushes and renames that the new output path relies on.

I'm adding one variable, VELMORA_LOG_SYNC, which names a log file. Each fsync appends "fsync <path>" and each successful rename appends "rename <from> <to>". fsync only has a descriptor, so I resolve it through readlink on /proc/self/fd/<fd>. That gives the file or folder as the kernel sees it, and no other shim needs to track which descriptors were opened. If readlink fails, the path is left empty rather than garbage. I log before the VELMORA_FAIL_FSYNC check, so an fsync that is made to fail still shows as attempted. I log a rename only when it succeeds, and before the signal is raised, so a test that kills the process right after the rename still finds the line. For writing the line I reuse the existing append_line helper rather than adding a second writer. It sits further down the file in the anonymous namespace, so it needs a forward declaration first. I also add <string> for building the lines.

A path holding spaces makes a rename line ambiguous, and readlink output is capped by a 4096-byte buffer. Both are acceptable for test folders. Tests should probably check that the temporary file is flushed before the rename over OUT.las, that the containing folder is flushed after it, and that output to "-" produces no rename at all.